The rule for which vertex output types the GLSL 2.1 dialect can express lives only inside its varying-type check. Other code, probably a shared base translator, needs to ask the same question per type. The rule should be answerable on its own, with the existing errors unchanged.

Today CheckVaryingTypes loops over info.vertex_output and builds a local boolean for each output. The boolean is true for a TYPE_FLOAT basic type, or for an integer type when integer_varying_qualifier is non-null. If it is false, the loop logs "vertex output '%s' of type '%s' is not supported." The rule is tied to that loop, so nothing else can ask whether the dialect accepts a given Type. The header is gaining an override, TakesVertexOutputType, in the same style as WritesCallOf, so some base-class hook is probably going to query it.

I'll move the condition into that const override and have the loop call it, so the check and the hook can't drift apart. The integer branch still depends on integer_varying_qualifier, which has to be set by the time the check runs. I still need to confirm where that happens. A test should pin down three cases: float outputs accepted, int outputs accepted only when the qualifier exists, and other types still reported with the same message.